Several source files drift from the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and wrapped argument lists break in inconsistent places. Bring them into line with the formatter's output so that formatting checks pass and future changes carry no unrelated reflow noise.

In this file two spots are out of style. The duplicate-number message in problemWith is built in one line that runs past the column limit. The SymbolPart pushed in writeSymbolLibrary breaks its arguments after the second one, where the formatter wants the break right after the opening brace. The same kinds of drift show up in other files: short bodies such as widen, narrow, isStopLine, listPackages and PrintTo written on one line, a constructor initializer list on one line, and Convert declarations wrapped mid-list. Each place should match what the formatter emits rather than be hand-tuned.

This is purely about layout. The message text, including "is used by two pins, " and " and ", must stay byte-for-byte the same. The SymbolPart fields also keep the same order: pins pointer, unit count, name. I will only rewrap the lines, not reword or restructure any expression, so behaviour cannot change. No new test is needed. The existing tests and fuzz checks should pass unchanged, and running the formatter again should produce no further edits.